The test fixture's Fill helper writes slot bytes and the stored-file count straight onto the editor state. The theme's files and count no longer live there, so the helper needs to fill the theme's slots and make its reported count equal the number of filled slots.

Today Fill assigns sizes[k] bytes of value k + 1 into ed->state.NewFiles and sets ed->state.StoredFiles to sizes.size(), which mimics what an import leaves behind. The state is being regrouped. The slots move under state.Theme, and the tree and file count move under state.Map. The stored count also stops being a plain field. As the other test helpers use it, Theme->StoredFiles() probably reports the held files plus a CountCorrection offset. So the fixture can no longer just assign a number.

I keep the fixture's meaning: after Fill, the reported count must equal sizes.size(). To get that, I set CountCorrection to sizes.size() minus Theme->HeldFiles(), measured after the slots are written. This matches what the other fixtures do. Keeping the count derived from the slots has a cost: any test that wants a count out of step with the slots now has to set the correction on purpose. Fill still sets ThemeModified. A check worth adding is that Theme->StoredFiles() returns sizes.size() right after Fill, including when some sizes are zero.